The tests and benchmarks still build their UTC timestamps with the QDateTime constructor that takes a Qt::TimeSpec, which newer Qt versions deprecate. That raises deprecation warnings and could break builds that treat warnings as errors. Switch to a non-deprecated spelling with the same UTC meaning.

Across the test and benchmark code, fixed instants are written as QDateTime(date, time, Qt::UTC). Newer Qt marks the QDateTime constructor that takes a Qt::TimeSpec as deprecated in favour of a QTimeZone argument, so every one of these spots warns. The meaning must not change. In AChangeOfZoneRecountsTheDays, `today` is UTC midnight of the clock's date, and the test relies on 20:00Z yesterday falling on today's date in Kolkata. A shift in that reference would quietly change which day the reply is counted on.

I'd rather not write QTimeZone::UTC inline in seventeen places. The project's core/Zone.h probably offers a single helper, Zone::utc(), that returns the UTC zone, so each file includes that header and passes Zone::utc(). The same substitution has to reach every test helper, fixture constant and benchmark that builds UTC dates, including shared support headers such as the ones defining kNow and utc(). No new test is needed. The existing tests, with their fixed instants, should still pass unchanged, and this one should still count the reply on today's Kolkata date.